The USB link's Read, Write and Verify transfers report their results through side channels, and that makes them hard to reason about and to test. They pop up their own message boxes. They set a shared OperationFailed flag, which Write leaves to the caller to set. Verify also calls back into the main window to reload the controls. Each transfer should hand its result back to whoever started it: whether it succeeded, which kind of transfer it was, and any message. The caller then decides what to show. This also lets the link stop depending on the message service and the shared operation state.

Right now UsbLink takes a MessageService and an OperationState in its constructor, along with the serial ops, clock, registry and status view. The transfers behave inconsistently. usb_read_image returns nothing and shows "Read success!" or a read error itself. usb_read_image sets OperationFailed on failure and leaves the image untouched. usb_write_image returns a bare bool and shows nothing on success. usb_verify_image returns nothing, runs a reload callback installed through setReloadControls, and then shows "Verify Success!". UsbPagerLink has to patch over this: it stores the negated write bool in m_op.OperationFailed, while read manages the flag on its own. The end-to-end test has to build an OperationState, inspect r.operation.OperationFailed, and count reloads through a lambda.

The fix is to make every transfer return a TransferOutcome. It carries ok, a kind (Read, Write, Verify, Search), the message text, and for verify something I can query as verified(). A small showOutcome helper then displays the message, and callers of the link use it. The alternative the current code hints at is to keep the message service and just return bools. But then the message would still be decided inside the link, and OperationFailed would stay a second source of truth. Returning the outcome puts the result in one place. The reload after a verify moves to the caller, which can trigger it on verified(). UsbLink's constructor shrinks to sio, clock, registry and status. The ProbeVerbose start-up path still has to report a missing board, and it does that through BoardStatusView. So RecordingStatus in the tests needs the ScriptedMessages handed to it, probably so that warning still lands where the tests can see it.

Edge cases need care. A read failure must still leave state.image exactly as it was. The board port must still be dropped to -1 when the link is lost, and the port must still be closed. The misbehaving-board case keeps BoardPort at the known port but must now report !ok. A tick that runs inside a transfer still ends it with "Read error!". Only the way the message reaches the user changes, not its text. find_board in UsbPagerLink has to return an outcome too. I'll build it as a Search-kind outcome whose ok mirrors find_usb_board(), because the missing-board report already goes to the status view when the check ends.

Much else has to change along with it. PagerLink's virtuals change return types. UsbPagerLink drops its OperationState member. The main window has to show the outcomes and do the reload itself. The TestUsbTransfer fixture gets a shown() helper. The hung-up-line probe test in this file constructs UsbLink directly, so it needs the new constructor as well.

In this end-to-end file the tests should pin down several things. After showOutcome, discoveryAndWholeRead still produces exactly "Read success!" with read.ok set. The write in writeThenVerify reports ok, and the verify reports verified() while the messages list holds only "Verify Success!". A successful write must therefore add no message of its own. The unplug case yields "Read error!", !ok, an untouched image, BoardPort -1, and one connected(false) call. The misbehaving board's message appears once with !ok.